The command-line align tool still drives alignment through program-wide globals. It resets the current point and the busy flag, and it writes the infinity fraction and the window ratios into shared variables before running its steps. The stereo-window offset is likewise computed from the global settings and ratios. This makes a CLI run depend on, and leak into, state that belongs to the GUI windows, and it makes the window-offset calculation hard to test in isolation. A CLI run should carry its own ratio, fraction and choices, so that it behaves the same no matter what the rest of the program holds.

Today RunAlignCommand sets CurPoint to 0 and gBusy to false, then copies a.infinityFraction, a.ratioW and a.ratioH into the globals InfinityFraction, WinRatioW and WinRatioH. The Window and WindowCancel step calls WindowModeOffset(pair, mode), and that function reads Settings.AutoCrop and WinRatioH/WinRatioW through WindowReferenceSize. RunWindowMode writes Settings.DefCalcIndex. Nothing is handed down explicitly, so the CLI only works because it writes globals the GUI also owns. That is why this file needs core/runflags.h.

I am making the hosts own this state instead. tplaindisplay and theldpictures take the settings object in their constructors, so keystoneHost and tclidisplay pass Settings. The CLI then fills display.Context.infinityFraction, ratioW and ratioH, and it stops touching the globals, which lets the runflags include go. WindowModeOffset takes autoCrop and a trendercontext, and it reads the fraction from the context. I prefer this to keeping a fraction parameter beside globals, because otherwise the ratios would still come from WinRatio*. In the step, I call it with display.Choices().AutoCrop and display.RenderContext(), the same source RunWindowMode now uses, so the printed offset matches the offset that gets placed. The GUI host in the other file keeps the old globals alive by overriding Running, CurrentPair, PairsLocked and RenderContext. This way the windows still share their state, and the CLI is decoupled. The crop-mode code moves to c.RatioW()/c.Choices() in the same way.

The CLI no longer resets CurPoint and gBusy. It probably relies on the base host's own defaults for the current pair and the running flag, and I still need to check that those start at 0 and false. The test for WindowModeOffset should build a trendercontext per case and pass autoCrop explicitly. It should also check that an empty pair gives 0 for both the user-width and image-width modes when autoCrop is true.